When the GNOME desktop is told about a new wallpaper, it reads the whole bitmap back from disk and holds it in memory, even though it only needs the part that fits on the screen. For a picture much larger than the screen this is wasted work and memory every time the wallpaper is applied. The pixels the program just wrote are often still held in memory, so they should be used when they are. The screen GNOME is handed must look the same as before: a tiled large picture shows its top-left part, and a centred one shows its middle.

Right now `ComposeScreen` loads the full picture with `QImage picture(file)` from `request.file` and paints it onto a screen-sized image filled with the desktop colour. For Tile it draws the whole picture again and again from the top-left. For Center it uses `SavedBitmap::centredRegion` to pick the visible rectangle and draws that at the centred offset. The result is already correct for a picture larger than the screen, but the cost grows with the whole picture rather than the screen. It is also a read-back of a file this same process has only just written.

The fix is to compute the visible region first and get only that region. I'll put this in a helper that returns the shown part and reports the full picture size, because centring still needs that size for its offset. The helper asks `SavedBitmap` for the picture's size and for the region, using `tiledRegion` or `centredRegion` depending on placement. If the record holds that part, it uses it. If not, it falls back to loading the file and copying out the region. The record may return a part whose origin or size differs from the region, so I crop it by translating the region back by the part's origin, and skip the copy when the two match exactly. The tiling loop then steps by the shown part's size, so an oversized picture is drawn once at the origin.

One catch: for desktops that read the file later, `request.file` is a copy made by `keepCopy`, not the path the program wrote. So `WallpaperRequest` needs a new field for the original path. `LinuxDesktopService::setWallpaper` has to fill it in, and the lookup must use that path. Whether `tiledRegion`, `size` and `takeRegion` already exist on `SavedBitmap` still needs a look. I'd also like the apply bench to be able to run the GNOME backend, with gsettings kept in memory, so the saving can be measured.

The test should keep the existing small tiled and centred cases and add a 100x80 picture on the 64x48 screen. It should have a single red pixel at 18,16, which is where the middle starts. When tiled, 0,0 must be blue and 18,16 red. When centred, 0,0 must be red and 1,0 blue. The bottom-right corner must be blue in both cases, so no desktop colour shows.